When a group cycle holds a bus and a Python thread issues a single motor command on that same bus, the command blocks on the bus lock while still holding the interpreter lock. Every other Python thread freezes until the cycle finishes. A command that is waiting for a busy bus should let other threads run, and it should still finish correctly once the bus is free.

Today the bus binding goes through `shared_bus(bus).locked(...)`, which does a blocking `std::unique_lock` on the bus mutex. The caller holds the interpreter lock throughout. A group cycle may hold the bus for up to its timeout, so a single command waiting behind it holds the interpreter lock the whole time and stalls every thread. The fix cannot simply release the interpreter lock and then block on the bus mutex. Re-taking the interpreter lock while holding the bus lock would reverse the lock order against threads that take them the other way. My plan is a `locked_releasing` variant. It tries the bus lock without waiting. While the lock is busy, it hands a `wait` callable to a caller-supplied `release_while`. The caller drops its own lock, calls `wait` (which locks and immediately unlocks the bus mutex, so it holds nothing on return), takes its lock back, and the variant retries. The poison check and `Poisoner` move into a shared `run_held` so both paths behave the same.

The unit test should pin down three things. A free bus is taken with no release at all. With another thread holding the bus, `release_while` runs at least once. After `wait` returns, the bus lock is not held, which I'll check by having another `locked` call finish in bounded time. The binding switches to `without_interpreter`. A thread ended at interpreter exit may unwind through the command, so reference handling there needs care, and that needs its own tests.